The junction table dialog shows its table in a proportional font, so the columns do not line up, while the statistics dialog already shows its table in a fixed-pitch font. The junction table should read as cleanly aligned columns, like the statistics one.

The TextTableDialog constructor builds its text box by hand. It is an Edit control with kJunctionTableTextControl as its id and the shown text, marked multiline and readOnly, but fixedPitch is never set. StatisticsDialog builds an almost identical box and does set fixedPitch, with a comment saying why. The two copies have drifted apart, and that drift is the bug. Setting the missing flag in TextTableDialog would fix it today, but the two would still be free to drift again.

So I plan to add one helper next to PushButton in the platform controls header. It returns a read-only, multiline, fixed-pitch Edit control for a given id and text. Both dialogs will use it. StatisticsDialog keeps exactly the flags it had, so its behaviour does not change. The Copy and Save buttons, and the optional Cancel button, stay as they are. A test should build a TextTableDialog and check that its text control carries the expected id and text, is multiline, read-only and fixed-pitch. It should also check that the statistics control still has the same flags.